Several pieces of the form's behaviour live only in the web page's binding: the note shown after a paste (refusal, or how many values were dropped), the check whether the inputs differ from those last saved or opened, and the temperature arrows' stepping. Another face would have to copy them and could drift. Undo is also tied to pasting by name, though the page only wants "take back the last step". The form itself should own these, so that every face shows the same texts and behaviour, and the page's undo should be a general one, called `rueckgaengig`.

Today TFormular keeps a stack of pastes in S_.Einfuegungen, a vector of vectors of TZellAenderung. BlockEinfuegen moves the stack aside, writes its cells through EingabezelleSetzen, puts the stack back and pushes its own changes. EinfuegenRueckgaengig pops the last entry and writes each cell's Vorher text in the same guarded way. The guard exists because EingabezelleSetzen clears the stack on any change to a data cell, so that an undo never overwrites what was typed or loaded later. The binding wraps this as einfuegenRueckgaengig. It also builds the paste note itself in a local EinfuegenMeldung(int), and it computes geaendert() by comparing Gespeichert() with Eingaben() on its own.

The stacking logic is sound; what I want to change is where things live and how they are named. I'll turn each entry into a TSchritt, a record of the cells changed with their before and after texts. It knows nothing of the action that made it, so the stack becomes S_.Schritte. The duplicated save/write/restore dance moves into one private SchrittSchreiben(Schritt, Zurueck): BlockEinfuegen calls it forward, and Rueckgaengig pops and then calls it backward. Keeping a struct rather than a bare vector gives later kinds of steps a place to grow without the face noticing. That is also why the public name becomes Rueckgaengig and not a paste-specific one. KannRueckgaengig just looks at the new stack.

The paste note becomes a free EinfuegenMeldung(const TEinfuegen&) next to TEinfuegen. It returns Fehler when the paste was refused, nothing when Verworfen is zero or less, a singular sentence for one value and the plural with the count otherwise. Taking the whole result folds in the refusal branch that the binding did inline, so the binding's "meldung" becomes a plain call. In the same spirit, SeitDemSpeichernGeaendert holds the comparison and answers false when nothing is saved. The binding's geaendert() then only forwards to it.

For the arrows, TemperaturMin and TemperaturMax move out of the source file's anonymous namespace into the class as public constants, together with a step of 5. Faces can then read the range instead of repeating it. TemperaturSchritt adds or subtracts one step from S_.TemperaturPosition and hands the result to TemperaturAendern, which keeps the position within 10..60. A positive Richtung means up and anything else means down, zero included. At either end the sum falls outside the range and gets clamped. The header promises that nothing happens there, so I still need to look at whether TemperaturAendern, given a position that clamps back to the current one, really leaves everything untouched. If it would rerun TemperaturUpDownClick or mark the inputs changed, TemperaturSchritt needs its own bounds check.

Around the header, the binding loses einfuegenRueckgaengig and its local helper and gains rueckgaengig and temperaturSchritt. The page script probably calls the old name and has to follow. The overview comment listing the handlers should name TemperaturSchritt and Rueckgaengig. The paste and undo source file needs <string>, <utility> and <vector> for what it now uses directly.

Tests should pin down that Rueckgaengig takes back each paste in turn and then returns false, and that any other write to a data cell, such as AllesLoeschen1, empties the stack. EinfuegenMeldung needs cases for zero, one and several dropped values and for a refusal winning over the count. TemperaturSchritt needs one step each way and a click at 10 going down and at 60 going up. SeitDemSpeichernGeaendert should be false with no saved inputs, false right after saving and true after an edit.